The game can only be played with keyboard and mouse. A player holding a game pad gets nothing: the sticks don't walk or turn, the shoulder buttons don't change the action, start doesn't open the pause menu, and the menu can't be worked without a mouse. I want the first pad to play the game and drive the menu. In play, the left stick walks and the right stick turns. In the menu, the stick moves the pointer and a button presses what it is on. This matters for anyone playing from a couch or on a device without a mouse.

Today `run_pass` pumps SDL's events and then calls `read_input(p.input, p.screen)`. That writes the keyboard and mouse straight into the `Input` that the game and `draw_pause_menu` read. `refresh_mouse_focus` also works on that `Input`. `start_program` opens the window but never opens a joystick, so joystick events are never produced. Even if they were, nothing turns them into walking, yaw, action changes or a menu pointer. The need is structural: `Input` is both the raw device state and the game's view of it, so there is no place to merge a second source.

I split the two. `Program` gains a `Controls` that holds each device as read: keyboard and mouse, pad, and touch. `read_controls` fills it, and `compose_input` adds it up into `Input` every pass. `compose_input` is told whether the pause menu is showing (`pause_fade != 0`), so the same left stick walks in play and moves the pointer in the menu. I could bolt pad reading onto the existing mouse reader instead. But that would tangle the pad's pointer with the real mouse position and with focus handling. So `refresh_mouse_focus` moves to the mouse device, and `mouse_in_window` is derived from the controls as a whole, probably so a pad-driven pointer still draws the cursor. `start_program` opens the first pad after `setup_video`, and its header comment should say so.

Edge cases matter here. A centred stick must steer nothing at all, not drift, so a release back to zero has to stop yaw exactly. The full range -32768..32767 must map cleanly in both directions. Movement must follow the player's facing: forward on the stick is -z at the start. The pointer speed should be a fixed step per pass, 12 pixels, so the menu is predictable. A held button should act once per press, not once per pass.

The test should go through the real start-up and `run_pass`, with events pushed into SDL's queue rather than set on structs. That way the whole path from SDL to game state is covered. It flattens the terrain and clears the blocks so walking is unobstructed, and warps the mouse to the screen centre. It then checks that forward on the left stick moves mostly along -z, that right on the right stick raises yaw, and that yaw holds once the stick is centred. It also checks that the right shoulder selects `LowerGround` and that start slides the menu fully in. Finally, it holds the stick up just enough passes to reach "Exit" from the centre, with no quit yet, and then checks that the use button requests quit.